When the phone edits a record that the desktop originally wrote to it, the phone may keep no modification time on that record. Today such a record is treated as unchanged on the device. Sync can then take it for a copy of a Mac change and skip it, so the phone's edit is quietly lost. In an ordinary listing of changes, the device listing the record is itself the sign that it changed, and the edit should be applied. In the whole listing that follows a run whose adds were never answered, untimed records should still count as unchanged, so the desktop's later edits are not undone.

`isDeviceCopyOfMacChange` calls `isChangedOnDeviceSinceLastSync`, which reads the record's last-modified field. When that field is empty or does not parse to a valid date, it returns false, meaning "not changed on the device". The caller then goes on to the later checks and can end up returning true, so the record is not applied. That is right for the whole listing after an interrupted run, which carries every device record. It is wrong for a plain listing of changes, where the device only lists records that changed. A missing time there should not count as evidence of no change.

The helper is forced to answer yes or no when it has no basis, so I'll let it say so. It will return `std::optional<bool>` and give `nullopt` when the record carries no time, and its declaration and comment change to match. The decision moves to the caller, which knows what kind of listing it is reading. It will use `value_or(!dataSource.isDeviceReread())`: a missing time counts as changed in a change listing and as unchanged in a reread.

I'll split the early return so the empty-uid and invalid-last-sync-date cases keep returning false as before. Folding the reread check into the helper would hide listing context inside a static time comparison, so I'd rather not. Records that do carry a time still go through the same comparison. The header may need `<optional>` if it isn't already included. Tests should pin down two cases: an untimed phone edit in an ordinary change listing is applied, and an untimed mapped record in a post-interruption reread is not applied over a desktop edit.